When I switch to another program, change or replace the open competition file there, and come back, the program does not notice. It should check the file on disk whenever I return to its window, so I am not left working on stale data.

TBestandCommando::ControleerSchijf already compares the file on disk with what is loaded, but as far as I can tell nothing runs it when the user comes back to the window. I'll override TMainForm::event and react to QEvent::WindowActivate. I defer the check with a zero-delay QTimer::singleShot so that any question appears after the activation, over a window that is really there. showEvent is not the right place because it only fires on showing. Some platforms only report the return through QGuiApplication::applicationStateChanged becoming ApplicationActive, so I'll hook that in Luister too. Both can fire for the same return, so I still need to check that two ControleerSchijf calls in a row don't ask twice.

SavingKeepsThePreviousFileAsBak opens a second TMainForm on the same file while the first is still alive. The first one holds the file, and with activation now checking the disk it could probably react while f2 starts. So the test resets f before building f2, which matches one program per file. Tests should also show that the program's own save does not trigger a question, and that an outside change does once the window is activated.